When the server stops answering after login, a queued request sent by the terminal's receiver needs a defined fate. It should be sent once more after 8 seconds without a reply. After 16 seconds it should be given up: the caller's progress callback gets a single failure report of (-1, -1), the queue is left empty, and the connection goes back to the authorising state. Without this, a window waiting on a request can hang with no feedback.

The receiver advances its timeouts through OnTimer, which I treat as a one-second tick. What I still need to check is how it handles a request that gets no reply. It might resend, drop the request silently, or keep it queued forever, and it might not notify the progress closure at all. The timing I want is clear: one resend at 8 seconds, give up at 16 seconds, report failure to the closure as (-1, -1), empty the queue, and drop the connection state back to csAuthorising so the session re-authenticates instead of carrying on with a peer that is not answering. If the receiver does not already do this, I extend the timeout handling in its OnTimer path and leave the fixture and broker as they are.

The test should drive time by calling OnTimer by hand rather than sleeping, so the boundaries are exact and the test is fast. It logs in through the existing broker, sets Broker.Silent, and queues a MsgOrderStatistic request. A small local window struct records every Progress call. The test checks the boundaries precisely: still one MsgRequest at the broker after 7 ticks and two after the 8th, no progress calls through tick 15, and after tick 16 exactly one (-1, -1) entry. It then checks that QueueLastIndex is -1 and ConnectionState is csAuthorising. The resend reaches the broker over the network, so the test waits for the broker to see it rather than asserting straight away.